The main window hard-codes its side-menu pages. The first page is built directly on top of the global event bus, and every other page is a generic placeholder made from a table kept inside the window file. Replacing a placeholder with a real page, or adding a page, therefore means editing the window. Pages also reach their services through process-wide singletons, so a test cannot decide what a page talks to. The wanted outcome has three parts. Pages are defined outside the window. Each page receives its services explicitly when it is built. Tests can build the window with their own services.

Right now the window keeps a private table, kPages, with one Chinese label, one English label and one icon per menu entry, sized to MyApp::PageCount. _buildSideMenu reads the icon from it and _updateMenuItems reads the labels through trc. _rebuildPages is the awkward part. It constructs MonitoringHostListPage against EventBus::instance() as the first page, then fills the rest with PlaceholderPage objects and names them "page%1". So the window knows which concrete class lives in each slot and where that class gets its bus.

The need is twofold. Real pages are about to replace the placeholders, and each would otherwise add an include and a special case to the window. Those pages also need services such as the API, HTTP, the bus, the device store and a way to send a command over the push connection. If each page grabbed a singleton, tests could not substitute any of them. I want a single bundle of services handed to every page. I also want a page list that lives elsewhere, where each entry carries its labels, icon and a factory that takes that bundle and a parent.

The window then only iterates. _rebuildPages loops over all PageCount slots and calls each slot's create with _context and _stack. The menu reads icon and labels from the same slot. It keeps the "page%1" object name for slots after the first, but only when the page has not named itself, so tests that look up those names keep working. Slot 0 keeps whatever name the monitoring page gives itself. I could keep the table in the window and only swap the factory calls. That still forces a window edit per page, which defeats the point, so the registry goes in its own file.

The context needs one thing that only the window can provide: sending text over the push connection, because the window owns the PushController. In the constructor I set _context.sendPushText to a lambda that holds a QPointer to the controller. It returns false if the controller is gone or not connected, and otherwise sends and returns true. The QPointer matters because pages may outlive the controller during teardown or deleteLater. The existing constructor delegates to a new one that takes an AppContext, passing AppContext::processWide(), so main keeps working unchanged. Tests pass their own context. The header gains the context member, declared after _config, and an accessor. Pages that patch device entries will want a targeted in-place update on the device store, one that keeps fields pushed meanwhile, so that comes along too.

The order of slots in the registry has to match PageCount and the menu order, and I should still check that pageSlots() has exactly PageCount entries, because at(i) will assert otherwise. Tests should pin down several things. A window built with a custom context hands that context to every page factory. sendPushText returns false while disconnected. Slots 1 onward still get "page%1" names unless they name themselves. The menu texts and icons still come out in the same order after a language switch.